The native certificate source on Windows CE hands out every certificate from the device's "Root" and "My" system stores to Java as DER bytes in a holder's "encoded" field. It does not say which store each one came from. The Java side therefore cannot tell a trusted root that can anchor a chain from a personal certificate in "My", and it has to treat them alike. Each handed-out certificate should also set the holder's boolean "root" field, true only for certificates listed from "Root", so trust decisions can depend on where a certificate came from.

Today jpl_securestore_openStores opens "Root" and then "My". It calls listStore on each, which appends a duplicated PCCERT_CONTEXT per certificate to a singly linked list of CertNode. jpl_securestore_next returns the context at the hand-out cursor. jpl_securestore_nextCertificate copies that context's encoded bytes into a fresh byte[] and writes the array into the holder's "encoded" field. Once the list is built, which store a node came from is gone. The only trace left is the order, "Root" entries first. Making Java rely on that order would be fragile.

The cleanest place to keep the origin is the node. I'll add a fromRoot flag to CertNode and pass it into listStore, so every node records its store when it is appended. The caller already tells the stores apart by checking handle == &s.root, so passing that comparison through costs nothing. Another option would be to save a pointer to the last "Root" node and compare against it during hand-out. That ties the meaning to list layout and breaks if the order ever changes, so the per-node flag is better.

jpl_securestore_next gains an optional bool* out-parameter. It defaults to nullptr in the header, so existing callers such as the in-process tests keep compiling unchanged. When the pointer is given, the function fills it even when the list is exhausted, writing false in that case. This way the caller never reads an uninitialised value. The cursor semantics stay the same: next still does not advance, and only jpl_securestore_advance moves past a certificate. So a hand-out that fails with OutOfMemoryError will report the same certificate and the same flag on the retry.

In the native entry point, the cached field offset becomes a small static struct holding both offsets, "encoded" ([B) and "root" (Z). Both are looked up once in a single initialiser, and the assertion checks that neither is zero. That fits the existing pattern of one thread-safe static initialisation rather than two. The boolean is written as a single byte at its offset. I'm assuming Z fields occupy one byte in this object layout, which probably matches how the runtime lays out booleans and still needs a check against the class layout code. I write the root byte after the array allocation, not before it. The holder may move during allocation, and writing earlier would target stale memory. The "encoded" write already sits there for the same reason.

Other pieces need to follow. The header comments for jpl_securestore_next and jpl_securestore_nextCertificate should describe the new flag. com/vorn/security/CertificateHolder must declare a boolean field named "root", or the assertion fires. The Java code that consumes the holder should start using it, and I'll need to look at where that happens.

The native test fixture should look up the "root" field next to "encoded" and record the flag for each certificate during enumerate. With one temporary device root and two "My" certificates, the expected sequence is true, false, false. That order checks both the flag values and that they match the order the certificates are handed out in. Enumerating a second time after a restart should still produce the same bytes.